The main window currently carries the program's whole state. It holds the database path, the survey list and the current survey id, the interface languages, the warnings, and the survey shown as a value. It also stores and recomputes surveys itself. The other windows reach into it for all of this, so none of them can be built or tested without a full main window, and every change has to be passed back through hooks on it. The state and the survey logic should live in the session. The main window should only show what the session reports and pass on what the user types.

Form1 derives from forms::Form, SurveyValue and SurveySource. Its public members are db_pad, opnamelijst, huidige_opname, taal, the read_ahead future and the warnings vector. It computes through bereken and a DeferredRecomputation guard, and it writes records through survey_values and insert_survey. It has its own browsing entry point, ga_naar_opname, and it keeps herbereken_bij_tonen so another window can ask it to recompute the next time it is shown. Other windows depend on it directly. Schipinvoer, for example, takes a Form1&, opens its own database connection on form1_.db_pad with form1_.SchipID, and uses form1_.services and form1_.open_modal. A session type already exists that holds the database path and the survey rows. So the program has two owners of "the current survey", and they have to be kept in step by hand.

The cause is that the window is the model. Each piece of cross-window coordination is another hook on Form1: schip_verwijderd in WindowActions, herbereken_getoond, set_print_language. One obvious route is to keep Form1 as the SurveySource and move only the database calls out. That would leave the other windows holding a Form1& and still leave the recompute-on-show handshake in place. Instead, Form1 will own a session::Session, expose it through session(), and subscribe to it. A single handler, heard, maps each reported change onto the parts of the window that show it: show_survey, show_ship, show_results and the warning strip. The other windows take the session, the services and a modal opener directly, which is what Schipinvoer's new constructor does. Once changes are announced, the deleted-ship callback and the recompute-when-shown request have no reason to exist.

The main hazard is feedback. When the window fills its edits from the session, their on_change handlers would send the same text straight back and trigger recomputation. The old code handled this with DeferredRecomputation. Now a filling_ flag and send() will drop those echoes. take_fields still hands the initial field texts to the session once, at construction. Languages move into the Session constructor, together with the tln.tln and tlf.tln setup. geen_opname also becomes an alias of Session::kNoSurvey. read_ahead becomes a setter, so the future is private. A creating_ flag defers translating the window until it is first shown.

There is one behaviour change I am choosing deliberately. When a typed reading fails to compute, the result cells are now emptied; before, they kept their old texts. Stale numbers beside a reading that cannot be computed are misleading, and emptying them matches what a stored survey that fails to compute already shows. The report-once rule for a survey that keeps failing the same way stays, through reported_survey_failure_.

Several other pieces have to follow. The form's source file constructs the session and wires the handlers through send. Schipinvoer reads the particulars from the session instead of its own query. The in_transaction helper in the session's source gives way to a unit-of-work header. Every window that used form1_.db_pad, opnamelijst or huidige_opname needs to move to the session; I still need to go through each of them. own_files loses its override because SurveySource is no longer a base.

Tests should pin down several things. Typing a reading changes the session's reading and refreshes the result cells. Filling a survey from the session fires no change back into it. A failing computation empties the cells and reports once per survey and failure. Schipinvoer opens through its opener and throws a logic_error when no opener is set. A window built on a bare session behaves without a Form1.